The Join and Split panes' cancel handlers each carry their own copy of the same "clear the display" steps. Those steps are hiding the progress bar, blanking the status label and emptying the file list. The unit-to-bytes conversion is likewise written twice. The duplicates can drift apart, so each should live in one place with unchanged behaviour.

Today cmdJnCancel_Click and cmdSpCancel_Click both end with the same three guarded calls. They hide the bar from asProgressBar(progressBar), set an empty caption on the label from asLabel(statusLabel), and clear the list from asFileList(fileList). Each call is skipped when its cast yields null. I'll put these in one function that takes the PaneBindings, declared beside that struct and defined in the host source, which needs the bindings header. Both handlers keep their own pane-value resets, such as the Split pane preserving chkDelOrgSplit, and then call the shared function.

The split pane also has a private unitFactor that duplicates the engine's bytesPerUnit. The two differ only for units other than BT, KB, MB and GB: unitFactor returns 1 there and bytesPerUnit returns 0. So I'll make bytesPerUnit public and confirm the pane never passes a non-byte unit where that difference would matter. Tests should pin down the cleared display with some bindings null, and the byte sizes per unit.